The command line cannot take a start condition or a surface condition for a run or a study yet. The Python bindings work around this by patching the start and the surface onto the model after the command line has built it. Runs and studies should carry the start and the surface themselves, several of each if given, so that every caller builds the same model.

Today cli::Lauf holds the field values, the model and an optional programme, but no start and no surface. The Python side therefore defines its own Startangabe and Oberflaechenangabe and writes c0, c_s, beta and c_atm into the model by hand once cli::modell_fuer has run. That leaves two places forming a model, and the Python one could drift from the command line's. I give Lauf an anfang and an oberflaeche of the command line's types (Startangabe, Oberflaechenangabe from bedingungsliste.h), and Studie an Anfangsliste and an Oberflaechenliste. An empty list means the step and the closed surface respectively, so existing studies keep their meaning. The Python types then become aliases, and modell_fuer_lauf reduces to cli::modell_fuer of the run with its boundaries. I keep the Python side as a thin layer on the command line and do not make the command line copy it.

The run numbering has to take the new axes. The header comment should state the order: the dialog's options, then start, then surface, then a programme's hold and rate, with the last varying fastest. The study's enumeration presumably needs to follow that order. Building the model from the run is probably done elsewhere and still needs a look. A test should check that a study with two starts and two surfaces enumerates in that order. It should also check that empty lists give exactly the old runs.